The document frame tests repeat themselves and take more code than they need. One test places a small picture on a black screen, and another test already does much the same with a caption. The run count through a CUT is checked only in that first test. The hand-over test also builds its held frames by hand instead of going through the usual helper, because the helper cannot pass a render context. I want fewer, denser tests that still pin the same behaviour: black placement, the run count, and identical frames with the hand-over offer. That way the suite stays quick to read and to change.

At present the test fixture's Frame holder has its own constructor taking the document, index and image. Its copy constructor and copy assignment are deleted, and its destructor gives the image back to the document. Get(frame, run) builds one from m_doc.GetImage with a null context. The hand-over test needs a RenderContext, so it constructs Frame objects directly twice and repeats the GetImage call each time. That is the one place the helper falls short.

I want Get to take an optional RenderContext* as a third argument, defaulting to nullptr, and pass it through to GetImage. Both frames in FramesComeOutTheSameWithTheHandOverOffer then become plain Get calls with the context. With that, Frame hardly needs a constructor. It can be an aggregate of doc, index and image, and Get can return a braced initialiser. Under C++20 rules any user-declared constructor, including a deleted copy constructor, stops a type being an aggregate, so the deleted copy members have to go too if I brace-initialise. The price is that Frame becomes copyable again. A copy would release the same image twice. Every use binds the result of Get straight to a local, where guaranteed elision means no copy is made, and nothing passes a Frame by value. That needs to stay true.

SmallerFramesArePlacedOnABlackScreen writes a 10 x 6 picture, cuts it from frame 0 to 4 on a 32 x 24 screen, and checks three things. It looks at the colour inside the picture, checks opaque black beside it, below it and at the far corner, and checks the run: 0 at the last frame and 2 at frame 1, which is count - frame - 2. CaptionsKeepTheirPixelsOnTheScreen already draws a 640-wide caption on a 1920 x 1080 screen. So it also exercises a frame smaller than the screen placed at the top left, probably with the surrounding area checked. I fold the first test into it. I rename it CaptionsKeepTheirPixelsOnABlackScreen and give it a comment saying a smaller frame sits at its top left on opaque black. I fetch frame 12 with a run pointer seeded to 100 and expect 16, again count - frame - 2 through the CUT.

There are edge cases I give up by dropping the small-picture test. The run value 0 at the last frame of the CUT is no longer asserted here, and neither is the exact corner pixel at (31, 23). I should confirm that the caption test's remaining pixel loops still cover black outside the inked region. If they don't, I should add a probe beside and below the caption so that placement on black is still pinned. Seeding run with 100 keeps the check honest, because a GetImage that leaves run untouched fails instead of passing by accident.

Nothing outside this file has to change for the Frame rework. The fixture's Frame is local to the test class. The composition and transition tests use their own held-frame helpers, and they are being tightened in the same spirit.

The tests should still pin down four things. Clip frames and blanks come out as 24-bit screens with an alpha plane of the screen's size. The run through a CUT is count - frame - 2. A smaller frame is placed at the top left on opaque black. Frames fetched with the hand-over offer, and the frame after them, match the plain ones byte for byte.